The circle screen has no way to load its data through the circle requests asker. It needs two things: the circle's own record, fetched on behalf of whoever is signed in, and its members, page by page, with each member's name, photo, ID and admin flag. Both loads must accept any complete reply, telling an empty ("null") value apart from a failure. When the screen reloads quickly, only the newest answer should arrive. The existing single-circle lookup and the resignation steps must keep behaving exactly as they do now.

The asker already sends action "2063" through `circle`, which goes via `sendForRecord` and answers with a `RecordResult`. That payload is only an optional map, so the caller cannot tell a null "Value" from one that simply is not an object. There is nothing for "2064" at all. The one reply shape here that carries both facts, whether "Value" is null and the object when there is one, is the `Resign` struct, read by `readResign` and used only by `sendResignCode` and `resignAdministration`.

That shape is not about resignation, so I will make it general. I will rename the struct to `Value` with a `ValueResult`, and rename the reader to `readValue`. I will keep `Resign` and `ResignResult` as aliases so any callers outside this file still compile unchanged. The two resignation sends will call `readValue`, and their behaviour does not change. I do not want to change `circle` itself, because its callers expect a `RecordResult`. A separate `circleRecord` fits better. It will sit on a private `sendForValue` helper that mirrors `sendForRecord` but always takes `SendOptions`.

`circleRecord` sends "2063" with "ClubID" and, when the session has a user, "UserID". I will get that user from `WriteHelper::getUserIDWithCurrentLoginer`, passing "0". What that argument means there is unclear, so I will pass it and not guess. The rule is to include the key whenever the optional holds something, even empty text, and to leave it out only when there is no value. That is different from the existing signed-in-user helper further down, which is why the new one needs its own short comment. The file will need the `WriteHelper` include.

`circleMembers` sends "2064" with "ClubID", "PageIndex" and "ShowIndexNum". The two numbers arrive as ints and go out as strings, matching the other string parameters. Its reader records whether "Value" is null, then takes "UserList" out of the value object. If there is no object it uses an empty map, and a missing or non-list "UserList" gives no users. From each entry it reads "Name", "HeadPhotoUrl" and "ID" through `VariantText::text`, and "IsAdmin" through `VariantText::intValue`. A null value and an empty page therefore both come back as a successful result with no users, and the screen can tell them apart by `valueIsNull`. The header needs a `Member` struct, a `Members` struct holding a `QList`, the `QList` include, a `MembersResult` alias, and the two public declarations plus the private helper.

Both loads use `SendOptions::latest` with a key made from a distinct tag and `this`. "circle-record" and "circle-members" therefore supersede only themselves, and a members reload will not drop a pending record load. Two askers will not interfere either. I assume `RequestResult<T>::from` works for any payload type, since `ResignResult` already relies on that, but I should confirm it handles the new members payload the same way.

Tests should pin down several things. For `circleRecord`, the parameters with and without a session user, including an empty user ID still being sent. For `circleMembers`, the page parameters as strings. The member parsing needs coverage for null, missing "UserList", and a full list with admin flags. Only the newest of two quick loads of each kind should be answered, while a record load and a members load both complete. The resignation calls and `circle` should produce the same results as before.